Three gaps in how the calculator window gives feedback. The side window only has to avoid covering the main window. It should sit directly to the right of it, just apart, with a fixed width and the same height as the main frame.

A refused number, such as a starting capital outside 1 to 1.000.000, shows a refusal message, but the field itself looks normal. It should turn pink, and assistive tools should read it the same refusal text. It should look normal again once a valid number is entered.

While the risk chart is being recomputed, nothing shows that its contents are out of date. It should grey out entirely, including the band around a simulated point, and say so.

Today the placement test for the side window only checks that its frame does not intersect the main window's frame. That allows a window pushed far away, or one of any size, to pass. I want the normal case pinned exactly. The frame should start at the main frame's top-right corner, moved 9 pixels to the right, and be 440 wide and as tall as the main frame. The existing loop over screen widths and main-window positions still covers what happens when the screen is too small. The placement code probably needs a look to make sure it computes this exact rectangle and not just any spot that does not overlap.

For the capital field, the refusal message alone is easy to miss, and a screen reader user gets nothing tied to the field. I plan to give the NumberField an error state: a pink background and an accessibleDescription equal to the refusal text. The test grabs the field and samples the pixel at (4, 4) against QColor(255, 205, 205). It also compares the description with the "Refusal" label. After a valid "1000" is entered, the refusal must be hidden and the pink gone. Otherwise a stale error colour would linger next to a correct value.

For the chart, a recompute can take a while, and the old curve looks authoritative during that time. The chart needs a stale state that greys everything, including the uncertainty band of a point whose fifth field marks it differently from the others. A pixel check at one spot cannot cover that, so I compare the whole grabbed image against a reference picture, as the other chart pictures probably are. The curve in the test deliberately mixes both kinds of point so the band is drawn. The "said so" part likely belongs in the chart's accessible description, which still needs deciding.